When the printer target is a spooler command and the command cannot be started at the moment a print job begins, for example because no file descriptor is left for its pipe, the job is lost without any sign. The user should instead get the same bell and "PRINTER NOT READY" message as for any printer that is not ready, so that no job vanishes silently.

Right now open_printer returns void. For a command target it calls start_command when s.fd is negative and ignores the result. For a port it opens the port and likewise ignores a failed open. It then sets SIGPIPE to be ignored and writes the page length no matter what. So printer_ready can pass while the command then fails to start, and the caller goes on as if the printer were open. I'll make open_printer return bool. It returns false when start_command fails or when open_port leaves s.fd negative, and true after the page length has been written. Callers then report "not ready" as they already do when printer_ready fails. I'm folding this into open_printer and not making printer_ready try to start the command, because readiness is checked before the job, and the start can still fail later. The header comment needs to say what false means, and every caller of open_printer will need a look so it handles the result.

The test sets PELLIX_PRINTER to "|cat > spooled". It finds the next free descriptor number with dup and close, then lowers RLIMIT_NOFILE's soft limit to that number so the pipe cannot be created. It prints with "p s n" and restores the limit right away. It should check for exactly one bell, "   PRINTER NOT READY    " in row 25, and that the run ends with keys exhausted, which shows that nothing hung.